Pasting a task into an event list turns it into an event spanning the task's days. The clipboard bytes can come from any process, though, and a task record may carry damaged dates: due before start, a zero due or start date, or a due date past the end of the calendar. Such a paste must not store an event with a negative or absurd duration. The paste should repair the dates into a sensible event and still succeed. The behaviour also needs a test that pins each repair down.

The existing paste test covers the normal case: a task pasted into an event list becomes an event over its days, and a task without usable dates falls back to a new event's times, starting 2024-01-01 08:00. Nothing checks what happens when the dates inside the transferred task contradict each other. A task object only blocks some of these states. Setting the due date first and then the start date, then overwriting the due date, can leave a due date before the start or a zero date. A record built that way, or one read from foreign clipboard bytes, could give a span that runs backwards or stretches to year 5000.

The outcome I want is clear for each case. When the due date is before the start, the event covers the due day alone, one day long. A zero start with a valid due date gives the same result. A zero due date, or a due date past the calendar, gives the times of a new event: a 30-minute event at the default start. The paste code needs a look to make sure it validates the pair before computing the span, rather than trusting start ≤ due. Clamping the span to zero is not the fix, because it would still place the event at a damaged start.

For the test I use one table of cases. Each case builds the damaged task through the same setter order, writes it with CTransferWriter, and pastes it into a month target whose container and view kind are set to the event list. It checks that Paste returns S_OK, that exactly one event reaches the sink, and that the event has the expected start and duration. SCOPED_TRACE names each case.